Mode 4 sprites that hang past either end of a line, especially with the shift-left bit and zoom on, have no test that pins down what must happen. The pixels inside the 256-pixel line should show in the right gradient order. Those outside should neither draw nor set the collision flag. This matters now because sprite and background drawing is being reworked to handle several pixels at a time, where an edge slip is easy to make and hard to see.

The column drawing is moving from one slot at a time to runs. draw_columns hands whole runs to m4_columns (when the CPU has SSSE3) or tms_columns, and sprite pixels are to be placed through a put_sprite_pixels that takes an x with opaque and colour words. That x can now be negative, or close enough to 255 that the word runs off the end. Every such case has to be clipped, and collision has to be decided only from pixels inside the line. The existing mode 4 tests cover zoom doubling and overlap priority with collision, but nothing sits across the edges. So I want a test that fails if the word-wide path drops a clip or counts an off-screen overlap.

I'll run the scene with ShiftSprites set, both zoomed and not. On one line I place sprites at raw x 2 and 255, which lands their left edges at -6 and 247. I compare the first 12 and last 16 pixels against a gradient indexed by distance from the left edge, halved when zoomed. On a second line I put two sprites at -8 and -7, with the lower-numbered one winning. Unzoomed, they overlap only left of pixel 0, so no collision may be flagged. Zoomed, they overlap inside the line, so it must be. Asserting the collision bit equal to zoom therefore checks both directions in one loop.